When only a few frames are fused, fewer than the HR grid has pixels per LR pixel, PSF selection goes wrong. The held-out frames pick a PSF narrower than the camera's, down to the pixel's box, even though frame 0's edges read a wider blur. Output from short windows is blurrier in practice than it could be. In that case the chosen width should follow the edge reading.

Today ChoosePsf takes HeldOutPsf's choice as is. It only caps it at edges.sigma times kEdgeAbove when an edge reading exists and isn't sharper than kNarrowestPsf. With fewer frames than scale squared, some sub-pixel phases go unsampled. An estimate that only interpolates its frames then predicts the held-out frames best. Each narrower step scores better, so the held-out check picks the pixel's box. RaiseToEdges can't fix this. It backs off whenever the held-out frames refuse the floor, and they do here. I'll add a separate step, RaiseToEdgesFromFewFrames, applied to HeldOutPsf's result before the existing clamp. It raises the choice to edges.sigma / kEdgeBelow, limited by WidestPsfTrial(settings.psfSigma). This happens regardless of held-out refusal and regardless of `compressed`, since heavy blur looks codec-smooth anyway.

The step must leave the choice alone in four cases: no edges found, a reading below kNarrowestPsf (aliased, bounds nothing), frames not strictly fewer than scale squared, and a choice already above the floor. I'll write the frame condition as a negated `<` so a NaN scale also leaves it untouched. Tests should pin 7 frames at x4 and 3 at x2 being raised, 16 at x4 and 9 at x3 staying put, the widest limit, and an aliased reading leaving the choice alone.